The approach-index test means to probe the exact edge of reach, but its "just out of reach" east-arm case sits well past that edge. Its comment also talks about the tail, although a vehicle counts as reachable by its front. I want this case to sit exactly on the boundary so that an off-by-one in the index is caught.

The test places vehicles of length 12 on each arm and checks that the approach index finds the same ones as walking back from every stop line. The south vehicle at position 99 is "just within reach" even though its length carries it past 99. So reach is probably decided by the position passed to approach, which is the front, and not by where the tail ends. The east vehicle at 111 is described by its tail being just out of reach. But its front is twelve cells beyond the 99 that the south case shows to be reachable. An index that wrongly included position 100, or a few more cells, would still pass this test.

I move the east vehicle to approach(E, 100), one cell past the south vehicle's 99, and reword its comment to speak of the front. The two cases then bracket the boundary exactly: 99 is found and 100 is not. The farther north vehicle at 120 still covers plainly out of reach, and the exit-cell vehicle still covers "never before a stop line". Nothing else in this test needs to change.